Our SHA-256 is a hand-written implementation, used by saves and shared with the administrator's helper. Hashing should instead be done by the operating system's own facilities on Linux and Windows. That way we stop maintaining our own cryptographic code, and both sides keep agreeing on digests.

Today Sha256 is a self-contained implementation. The class holds an eight-word state array, a 64-byte block buffer, a fill count and a running byte total, and it runs its own Compress over each full block. The header needs array and cstdint only for those members and the Compress declaration. I want the digest computed by the system instead: nettle on Linux and BCrypt on Windows. Each backend has its own context type, and I don't want nettle or Windows headers leaking through this header. So I'll hide the backend behind a forward-declared State held in a unique_ptr. That forces a user-declared destructor, defined where State is complete. I'm deleting copying, because a BCrypt hash handle can't be trivially duplicated.

A system call can fail, for example BCrypt failing to open its provider. When that happens, HexDigest returns an empty string, and an empty string never equals a real digest, so a save simply mismatches. The platform source files and the build need updating to link nettle or bcrypt. Tests should pin the known vectors: the empty input, "abc", input split across several Add calls, and lengths straddling 64 bytes.